The settings save's folder lock works out a file's containing folder with its own inline copy of the rule that the file I/O code already keeps privately. It also closes its handle by hand. The two copies can drift apart. The rule should live in one place that both can use, with the lock's handle owned automatically.

In the file I/O source, FolderOf sits in the anonymous namespace. It returns "." when the path has no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. TFolderLock in the settings code repeats that same three-way rule in one dense line. It then opens the result with O_DIRECTORY and keeps the raw int, closing it in its destructor. I want one definition. So I am moving FolderOf out of the anonymous namespace, leaving the body as it is, and declaring it in the file_io header with a comment that states the "." and "/" cases.

TFolderLock then includes that header and file_descriptor.h. It builds a TFileDescriptor member straight from the open call and drops its hand-written destructor and deleted copy operations. I still need to confirm that TFileDescriptor is not copyable and is happy holding -1. The lock keeps the existing behaviour of going on unlocked when the open fails. A test should pin down FolderOf on a bare name, on "/x", on "a/b/c" giving "a/b", and on a name with a trailing slash.